The compiled-in CMYK printer profile is a large byte table held in a source file. Nothing checks its exact bytes, so reformatting or reflowing that file could silently change the data. I want a test that fails if the compressed table or the profile it unpacks to changes in any byte, whatever the file's layout.

Today the CMYK tests check what the built-in profile behaves like, for example that it is a CMYK printer profile, and they run the row conversions. None of them pins the raw bytes of PxCmykProfileZData or what PxBuiltInCMYKProfile returns. A byte lost or changed while the table's source is rewrapped could still leave a profile that loads, and those tests would not catch it. Comparing against a second copy of the data would just duplicate it, so a length plus a checksum is the cheapest pin. zlib is probably linked already for unpacking the table, so its crc32 costs nothing extra.

The test asserts PxCmykProfileZSize first, 61948 bytes, so the checksum never reads past the data. It then checks crc32 over the compressed bytes. It also checks the unpacked vector: its size, 155136, and its crc32. That shows decompression still yields the same profile, not merely that the input matches. Both sizes fit uInt, and I cast them explicitly. The expected values must come from the table as it stands now, before any reformatting.